The transmit benchmarks rotate through two, four, five and eight kinds of the decision table's fullest set, but none of them overfills that set, so we never measure a stream where every packet takes a fresh decision because its set keeps evicting. I want a rotation of nine kinds, one more than the set holds, with a Transmit and TransmitFloor pair and a comparison like the others.

Today TxKindsOfTheFullestSet draws only from HostTxKinds. The host's kinds alone crowd no set beyond its ways, so a nine-kind rotation of one set cannot be built from them. BuildFreshKinds already builds large sends over TCP/IPv4 and IPv6 with 20- and 32-byte headers at 25 MSS values from 536 to 8960. It also checks that every set takes more of its 256 kinds than the set holds. I will move that MSS loop into TxKinds.h as LargeSendsAtManyMss. ManyMssTxKinds then adds to the host's kinds each of those large sends that the host's kinds do not already include by name, untagged and tagged with sc_manyMssPriority and sc_manyMssVlan. TxKindsOfTheFullestSet takes its set from that list. That models a queue whose connections have many MSS values, so it is realistic and not just contrived to fill a set. BuildFreshKinds reuses the shared function.

The fresh cycle's per-set check goes, because its purpose is now only that no decision comes again within 256 packets. The duplicate-decision check keeps that. Tagged and untagged copies share one decision, so the fullest set must keep only the first of each. It also needs at least nine distinct decisions, and I should make sure the selection still reports this when it falls short. The other places to update are Nine in FrameKind, TxFrameAt returning index % 9, IsVaried, the benchmark registrations, the comparison, and the header comment. A test should pin that the nine kinds all map to one set and have distinct decisions.